The page-request tests that run against the real web engine include one that right-clicks a link, looks through the engine's context menu for the "open-link-in-new-window" item, and activates it from inside the context-menu handler. This test depends on engine internals the project does not control: the exact action name, whether the engine offers that item at all, and whether a synthetic right-click reaches the view. It makes the engine suite brittle. The scenario should no longer be checked through this engine-level test, so the suite relies only on behaviour the application actually owns.

The test serves a full-size link on a margin-less page and loads it in the main window with pop-ups blocked through `Image10_Click`. It connects to the view's "context-menu" signal, walks the menu items, and activates any whose GAction is named "open-link-in-new-window", returning TRUE so no menu is shown. It then hovers the link with `PointAtLink`, sends a button-3 `ClickMouse`, and waits up to 30s both for the item to be found and for a second browser window. Last, it checks that the new window shows "Target" and the main window still has the title "Nimbrel - Links".

The weak point is that almost every step goes through the engine rather than the application. The action name is an engine string, and the menu contents depend on the engine's version and the hit-test result. Activating the action from inside the signal handler, before the menu is shown, relies on the engine accepting that. When any of these shift, the test fails or waits out its full timeout, even though nothing in our code changed. Keeping it would mean chasing engine behaviour. I will drop the test entirely rather than rewrite it against another hook, because any rewrite would still have to go through the same engine menu.

Nothing else in this file needs to change. The neighbouring tests, middle/control-click opening a new window and the beforeunload window test, remain as they are. Other files may need a matching edit, probably helpers used only by this test, and I should check whether any become unused. If the rule that a user-chosen "open in new window" beats the pop-up blocker still matters, it should be covered at a level that does not drive the engine's own menu. Where that coverage lives still needs a look.